The audio object is still a placeholder: Init always fails and nothing loads or plays. It needs a working sound bank and instance pool. The single shared audio object must also never be destroyed at process exit, because by then Allegro may already be shut down.

Right now GetInstance returns a function-local static AudioClass. Its destructor runs during exit-time static destruction. That did no harm while every method was a stub: Init returned false, Shutdown only cleared initialised, and FindSound returned -1. The real class will hold Allegro samples and sample instances, though. A destructor that runs after Allegro's own exit cleanup would call into a torn-down library, and I can't control that order reliably. So I'm allocating the instance with new and never deleting it. I'm also touching it from a namespace-scope reference so it is created before main runs.

Adding a destructor that checks whether Allegro is still up is the other option, but it is fragile, and the tests already depend on the audio starting only once per process. The stub bodies leave this file. Init, Shutdown, UpdateInstances, LoadSounds, FindSound, LoadSettings and SaveSettings then need real definitions elsewhere, or linking fails. Tests should check that repeated GetInstance calls return the same object and that a process which ran Init exits cleanly.